The level-solution test file keeps its own private helpers: one reads a decoded value out of a save file's text, and one works out how many frames the room-change wipe takes before the room actually changes. Other tests need the same two facts. Keeping separate copies means they can drift apart, for example when the wipe timing constants change. Both helpers should live in one shared place in the test support code. The solution test should use that shared version and keep its behaviour unchanged: the same goal and leave deadlines, and the same -1 for a missing save key.

Right now the solution test defines `savedValue` inside its anonymous namespace. It parses the save text with `runner::IniDocument`, looks up the key in the given section, base64-decodes the value and reads a leading number from it, and returns -1 when the key is absent. The file also defines `wipeFramesToChange`, which is the ceiling of `1 / kWipeStep` plus `kWipeHoldFrames` minus `kWipeChangeAtHold`, taken from `game::timing`. The test builds its `leaveBy` bound from that number, the goal countdown, and one extra frame for the Step/Draw lag.

Because these are file-local, any other test that needs to read a saved value or time a room change has to copy them. The test support header already has `saveFile`, which writes base64-encoded `[PROGRESS]` entries. The reader that decodes them belongs next to it, along with the wipe timing helper. So I'll move both into that header as inline functions in `testkit`, with the same bodies. The header then needs `<cmath>`, `<cstdint>`, `core/timing.h` and `runner/files/ini_document.h`. It already includes the base64 service.

In this file I'll drop the local definitions and the now-unneeded `ini_document.h` and `base64.h` includes, and bring `savedValue` in with a using-declaration so its call sites stay as they are. For the wipe I'll qualify the call as `testkit::wipeFramesToChange()` where `leaveBy` is computed. I keep `core/timing.h` here because `kGoalCountdown` is still used directly. Moving the helpers into an anonymous-namespace-free header with `inline` avoids ODR trouble when several tests include it.

Nothing should change at runtime: the same arithmetic, the same -1 sentinel, and the same +1 margin. The existing level-solution runs are the test. Every designed level should still reach its goal by `goalBy` and leave its room within `leaveBy`, and any saved-value checks should still read the same numbers. If a name clash with `savedValue` shows up elsewhere, the using-declaration is where I would look first.